Base64 decoding in the tools library only builds where OpenSSL is available, because it relies on OpenSSL's decoder. On Windows we do not want to pull in OpenSSL just for this. Windows builds should decode base64 using what the operating system already provides. The behaviour must stay identical across platforms: the same inputs are accepted, the same inputs are rejected, and the decoded bytes come out the same, including for empty input and padded input.

Today decodeBase64 first normalizes the text to the standard alphabet and validates its padding. It then hands the result to EVP_DecodeBlock, sizes the output at standard.size() / 4 * 3, and trims the padding count off the returned length. On Windows I want to call CryptStringToBinaryA with CRYPT_STRING_BASE64 from wincrypt.h rather than link OpenSSL, and keep the OpenSSL path everywhere else behind _WIN32. The catch is that CryptStringToBinaryA is more lenient than EVP_DecodeBlock: it skips whitespace and stops at a stray character instead of failing. Without an extra check, inputs that the OpenSSL path rejects could decode successfully on Windows.

So before calling it, I check with find_first_not_of that everything before the first '=' (or the whole string if there is none) is in the standard alphabet. The padding checks above already cover what comes after. Empty input returns an empty string early so I never pass a zero length. The API writes back the real byte count through the size argument, which already excludes padding, so I resize to that and do no padding arithmetic. Tests should pin identical results on both platforms for empty input, one and two '=' padding, URL-safe input, embedded whitespace, and stray characters. The build also probably needs to link crypt32 on Windows, which still needs a look.